The three type shortcut buttons never show which tremolo type is active. Only the type lever does, so the buttons look dead even after you press one. Each shortcut should stay lit while the type parameter is in the step it stands for, whether the type was set by the button, the lever, a preset or host automation. Separately, every knob should now show its value while pressed, not only the two rate knobs. A position alone says little about shape, depth or level. The binding table should no longer carry a per-knob choice about this.

Today `ParameterBinding` holds a `showsValue` flag that the `knob` factory takes as an optional argument. The editor passes it for the rate knobs only and turns it into JUCE's slider popup display. In the switch that pushes a parameter's value onto its control, the `shortcut` case does nothing. Its comment says the lever shows the chosen type. So the shortcut buttons have no state of their own, and which type is active is read only from the lever. Now every knob is to show its value while pressed, and the editor will own one bubble for all knobs. The per-binding flag then becomes meaningless, so I drop it from the struct, from the `knob` signature and from every aggregate initialiser. The editor stops passing `withValueBubble` and stops calling `setPopupDisplayEnabled`.

For the shortcuts, comparing the parameter for exact equality with the button's `value` is tempting, but it is wrong. The lever, automation or an old preset can leave the type at any float, such as 0.3, and then every button would go dark. Instead I compare steps, with the step being `std::ceil (2.0 * x)`. That gives 0 at exactly 0, 1 for anything above 0 up to and including 0.5, and 2 above 0.5. The button values 0.0, 0.5 and 1.0 land in steps 0, 1 and 2. I believe this is the same split the modules use to pick sine, square or triangle, but that still needs a check against the engine. At most one shortcut is lit for any value, and exactly 0.5 counts as the middle type. I set the state with `dontSendNotification` so that updating the display does not fire the button's own action back into the parameter. The new `std::ceil` needs `<cmath>`.

A test should set the type to 0, something in (0, 0.5), 0.5, something in (0.5, 1) and 1. Each time, exactly the matching shortcut should be lit and the others off. The editor test for knobs should check that a press on each of the five knobs shows the bubble with that knob's text, and that releasing hides it.